The data properties dialog is tested in two places. The dialog suite builds it directly from a made-up data set. The main window's dialog test opens it through the menu with a thinner data set. So the same listing and flux-factor behaviour is pinned twice, and the more complete checks sit on the path users do not take. I want the data properties checks to live only in the window's test, driven the way a user opens the dialog. The dialog suite should stop covering it. A few assertions in that suite also restate what other checks already pin, and I want those trimmed so each behaviour is stated once.

Right now the dialog suite has a test named DataPropertiesShowTheSettingsMapAndEditTheFluxFactors. It builds a data set with makeDataSet(7, 20, 2, 3) and fills settingsMap with a scan date, a bias end of "250", three active sensors, two ion flux factors and three tempBeta values. It then checks the dialog's texts for a fixed set of lines, including "Multi Scan", "2 scans", "3 traces per scan" and "Bias grid voltages, Start : -10.0 V, Step : 1 V, End : 250 V". It also checks that three flux-factor edits exist and that the third holds the default "860000". A second case uses a single-trace set with 40 active sensors and expects the edits capped at 24, along with the single-scan wording.

The window's DialogsChangeTheDerivativeAndTheFluxFactors test opens the same dialog through the menu, but on makeDataSet(7, 30) with seven active sensors. It only edits the fourth factor. That is the path a user takes, so that is where I want the listing checks. I will give the window test the richer settings map: the scan date, the bias end, three sensors, two file factors and three betas. It will assert inside the modal script that there are exactly three edits. Its comment will say what it covers: the derivative choice, plus the properties listing with file factors and the default for the rest. Since there are now three edits, the index it edits has to change from 3 to something in range. I also need to carry over the expectations on the texts and on the default for the third sensor, and I should check whether the 24-edit cap and the single-scan wording are pinned anywhere once the direct test goes.

With that test gone, this file no longer needs datasetmaker.h or ui/datapropertiesdialog.h. The header comment that lists what the suite covers should drop "data properties" and be reflowed.

I am also trimming a few assertions here. In InstrumentInputs, the step that picks index 2 of the currentRange combo and reads wizard.currentRange() back goes. The test still checks the combo's item count and the "240 uA" text before moving on to the extended-probes setup. The range selection is probably exercised elsewhere, but I need to confirm that before dropping it rather than assume it.

In the banner part of AboutInstrumentInformationAndTheBannersLights, I drop the check that a fresh banner's connect light is Off and the check that the HV light is On after toggleHV(true). What the test really tells is one scenario: an invalid sensor, then a connected sensor with HV on and the virtual sensor's notice shown, then a disconnect. A short comment on the banner's construction will state that scenario. The Invalid light after invalidSensor() and the HV light going Off after disconnecting stay. Whether the fresh-state and HV-on lights are covered by another test still needs a look.

The result should pin these things. Through the window, the properties dialog lists the settings map in the expected wording. It offers one flux-factor edit per active sensor, with file values first and the default for missing ones, and an edit made there reaches the data. The dialog suite keeps covering the wizard, preferences, idle voltages, instrument settings, about and hardware information, and the banner's invalid and lost-unit lights.